When a result is saved as JPEG, the hidden view does not show the hidden picture cleanly. JPEG stores colour coarsely, so the visible photo's colours and grain mix into the hidden picture's colours. The view ends up with false hues and speckle, and on a grainy photo the photo itself shows through. The hidden view of a JPEG result should show the hidden picture in clean grey, with no colour at all. A PNG result should keep its true colours. The command line and the window should show the same view, and the window should say under the hidden view why a JPEG result appears grey.

Right now `RevealView` takes the result, a mode and a highlight, and for the hidden mode `ShowHidden` works on all three channels. It reads neighbours from an untouched copy of the rows and stretches each channel on its own. That is correct when every channel carries the hidden picture exactly, as in a PNG. A JPEG keeps brightness well but stores colour at lower precision and mixes it between neighbouring pixels. The hidden picture's colour differences get blended with the visible photo's, and stretching that blend turns its noise into bright false colour. Brightness is the one part of a JPEG that carries the hidden picture faithfully.

So for a JPEG result I want the hidden view to collapse every pixel to its brightness before the stretch. I'll use the weights JPEG stores luma with (114, 587, 299 for blue, green, red, rounded), so the grey matches what the file actually holds. The view then has no colour, false or true, and only the faithful signal gets stretched. I don't want `RevealView` guessing the format from the pixels, and I don't want callers testing file extensions. The loader already knows which decoder it used, so `TLoadedPicture` gets a flag set when the graphic's class inherits from the JPEG class. A small `HiddenColoursOf` maps that to a choice passed into `RevealView`. That keeps the view function pure and lets the command line and the window share one decision.

The choice gets the enum name `THiddenColours`, which collides with the test struct of the same name in this file. I'll rename the struct to `TColourCase`; its meaning as a table of colour cases is unchanged. The existing `HiddenView` and `HiddenColours` tests still call `RevealView` with four arguments. Either a default of `Kept` goes on the new parameter or those calls need the extra argument; that still needs a look. Mirage results have no hidden view, so the window's note must stay hidden for them. The window should also keep the note's room in the other views of a JPEG result, so the picture doesn't jump when the note appears.

The synthetic tests alone won't catch this, because the problem only appears after a real JPEG encode and decode. I'll add a fixture that builds a grainy photo from the wuffs peacock JPEG in the test data. It resizes the photo to 400 by 300 with `ResizeInPlace` and adds plus-or-minus 30 of noise per channel from a fixed-seed linear congruential generator, so runs are repeatable. The hidden picture has flat red, blue and green patches on a light yellow ground and a grey ramp along the bottom. Both go as PNGs into a `mkdtemp` directory that `TearDown` removes, and the result then runs through `Generate`, `LoadPicture` and `RevealView` exactly as a front end would.

For the JPEG result, the test should pin down that `FromJPEG` is set and the choice is brightness-only. Every pixel must have equal channels. The view's brightness should correlate with the hidden picture above 0.97, and with the visible photo below 0.1 in magnitude, so the photo does not show through. Inside the red patch, rows 70 to 150 and columns 50 to 130, the green channel's spread should stay under 6, so a flat patch really comes out flat over heavy grain. I'll record the measured numbers as test properties so a regression shows how far off it is.

The PNG twin guards against over-applying the grey. It should assert the result isn't flagged as JPEG and that colours are kept. The red patch must read red over green and blue by more than 80, the blue disc blue over red by more than 80, and the green bar green over both others by more than 40.